The main window class has grown to hold far too much. Besides its own exit, about and bar commands, it builds and relabels the tool bar, runs the size and type switching with the symbol button, saves and restores the window rectangle, gives focus back after dialogs close, registers the split, byte-order, address-radix, character-set and cursor-key commands, and carries a pile of one-line forwarders. It is hard to read, and these pieces cannot be tested on their own. Split these concerns out of the window so each stands alone, with no change in what the user sees or can do.

Right now CMainFrame does everything itself. CreateToolBar walks kToolButtons, makes one QAction per command with the command id in its data, and wires triggered to OnCommand. ApplyLanguage loops over those actions to set tooltips from CKeyGroups::LabelOf, and UpdateCommandStates loops over them again to enable each one. OnSizeTypeCommand keeps lastSizeIndex and lastTypeIndex, narrows the allowed types with CRowLayout::AllowedTypeMask, and calls dataView->ApplyLayout. UpdateSymbolButton shows or hides the symbol size button and moves the selection onto it or off it. The window also holds the placement clamping, RememberNormalRect, the focusWindowChanged hook in FollowDialogFocus, and RegisterWindowCommands, which registers split, endian, radix, charset and the cursor moves.

The trouble is not a bug. Each of these is a small, self-contained piece of logic that only reaches the frame through a few members: the tool bar through its actions, the size/type logic through sizeTypeBar, session and dataView, and placement through geometry and Settings. They are stuck inside a QMainWindow, so the only way to test them is to build the whole window. I want to lift each one into its own small class. The tool bar becomes a QToolBar subclass that emits Command, offers Relabel and EnableCommand, and does its own per-action bookkeeping. The size/type switch owns the last size and type and exposes OnCommand and FollowSymbols. Placement becomes two static calls, Apply and Remember. The dialog focus watcher becomes a QObject-owned helper that gets the frame and a getter for dataView.

For the view commands the code suggests another route: keep them in RegisterWindowCommands and just tidy up. But files, edit and scripts already register their commands from CEditorWindow through their own host interfaces, so I will do the same here. A new controller registers split, format and cursor commands against an IViewCommandsHost that CMainFrame implements, and CEditorWindow builds it and calls RegisterCommands next to the others. That leaves the frame's header comment listing only exit, about and bars. Trivial forwarders such as OpenFile, AskSaveChanges, ShowOutcome and Language become inline in the header, which now needs to include CFileCommands, CDataView and the other controller headers instead of forward-declaring them.

The edge cases need care. Before, RememberNormalRect returned early when the window was not yet created, or was maximized, minimized or full screen. The created flag lives in the frame, so moveEvent and resizeEvent must check it there, and Remember must still skip the non-normal states. The size/type switch takes a dataView getter instead of a pointer, because the bar is made in CreateBars before CreateCentralArea, and the old code guarded with `if (dataView)`. UpdateSymbolButton can run before the switch exists, so I guard on sizeType. SetByteOrderFromScript used to go through SetLittleEndian with `little ? 1 : 0`. Once that helper is gone I have to check whether session.SetLittleEndian normalizes the value, because the endian radio checks compare session.LittleEndian() == little.

Some of the other removed forwarders, such as OnTypedText, FindAll and SetFindAllHandler, RepaintView and OpenWriteDialogAt, probably still satisfy host interfaces. So I need to check that each one lands inline in the header, or that nothing calls it any more. The tests that poke the tool bar now need the new tool bar header.

Tests should pin down that the tool bar still shows the same buttons and separators in order, that tooltips follow a language switch, and that actions enable and disable with their commands. For the size/type switch, picking a size that disallows the current type falls back to the session's type for that size, and symbols appearing or vanishing moves the selection. Placement tests should cover an empty or inverted stored rectangle falling back to 900 by 600, and a maximized window leaving the stored rectangle unchanged.